The window forgets the connection options every time it closes. These are the user agent, Referer, extra headers, cookie files, proxy, delays, rate limit, tries, retry wait, robots.txt and downloads per server. Nothing keeps them in the settings file, so users have to re-enter them in the "接続設定" dialog on every run. They should load with the other settings, save with them, and return to their defaults on reset.

The settings record already handles the pictures' format, quality and split on its own. ResetSettings rebuilds m_output from each key's reset value, LoadSettings reads it from the file, and SaveKey writes each key through a switch over Key. The new connection keys (kUserAgent through kPerServer) now sit in the Key enum and in the definition table. That means SaveKey's switch has to handle every one of them or it stops being exhaustive. No window control holds these values, so the record has to own a net::ConnectionOptions itself. I'll give it an m_connection member and a Connection() accessor for the dialog and for crawls.

I'd rather not spell out each key's parsing inside this file. The header list, "auto" Referer, seconds and rate strings have their own formats, so reading and writing belong in a separate settings/connection_keys helper with ReadConnection and WriteConnectionKey. The record only calls those. Reset sets m_connection to {}, which assumes the struct's defaults match the table's reset values ("0" delay, 1 try, 1 per server, "1" retry wait). That still needs a look. A test should save then reload a full set, headers included, and get the same options back. It should also check that a reset brings back the defaults.